The start-term choices for Tran01 (an empty entry, then eight term bands from overnight to over 180 days) are written as eight separately converted CP950 literals. I want the list built once in a simpler way, with exactly the same entries and order.

Tran01StartTerms holds a function-local static vector: an empty string, then eight u8 band labels, each turned into CP950 by the _b5 literal. The comment beside _b5 says each literal is converted on its own. These strings are copied into the vector once and never used again, so the per-literal machinery probably buys nothing here. I would rather make one conversion call per entry inside a lambda that fills the static once. A small inline helper next to the Utf8Literal code can take a std::u8string_view and pass its bytes to Utf8ToCp950. A plain loop over u8 views keeps the labels together and readable, and the static is still built only once.

The result has to match the old vector exactly: the empty first item, codes 1 to 8 in order, and the same spacing in each label. I should check whether other tables in this file still use _b5 and whether they should move to the helper too. A test should compare the nine entries byte for byte against the CP950 form of each label.